If two "session start" runs for the same session name overlap, both can launch a host. The second host then replaces the first's record, so the first keeps running and can't be reached. Overlapping starts of one name should produce exactly one host, and the other start should fail at once with a clear message.

The main change is to the session start code. Today it checks the record for a live process before launching, but nothing stops another client from passing that same check before either host writes its record. I plan to take an exclusive lock on a per-name file in the session directory after the first check. The lock is held until the function returns, and the system drops it with the process. After taking it I check the record again, because a start that finished while I was not holding the lock may have left a live record. I prefer a lock file to a create-exclusive marker because a marker would outlive a crashed client. The lock file stays in the directory, so list and prune probably need a look to make sure they skip it.

To test this, in the test-support file I extend WriteHostWrapper with an optional list file. Before exec, the script appends `$$` to that file, and after exec that pid is the host's. The test runs two starts of the same name concurrently, with a slow ready delay so they overlap. It then checks four things: the list holds exactly one pid, the winner reports that pid, the loser exits with code 2 and the "another varnix-cli is starting" message, and list and prune ignore the lock file. A second start against a mute host should still report "already runs".